When the user switches the interface language, the consumer group view keeps showing text in the old language until something in the session changes and triggers a redraw. It should redraw in the new language right away, as other casework views are being made to do.

Today ConsumerGroupView rebuilds its text only in refresh(). That runs once at the end of the constructor and again whenever one of the BrokerSession signals it connects to fires, such as groupBlindSpotsChanged or selectedGroupChanged. A change to the language preference fires none of those signals. Strings that were already translated through the group text helpers stay stale until the session happens to move. The fix is to subscribe to language changes and call refresh() again. refresh() already rebuilds everything from session state, so I don't need a separate retranslation path.

I'll use the shared CaseworkLanguage::onChange hook with `this` as context, which probably ties the connection to the widget's lifetime, the same way SkewChart reuses setVerdict(m_verdict). refresh() only reads session state, so a language switch should leave the selected group alone. A test can mirror the briefing one: switch L10n::key to "pt", wait until the text differs from the English, check it equals L10n::t of the English, confirm the selection is unchanged, then switch back to "en".